The /STATUS switch prints only the time of the last download and when the next is due. A monitoring system like Nagios can't use it, because there are no thresholds and no exit codes to act on. Separately, the service starts and reports itself ready even when Config.ini exists but is unusable. systemd then keeps restarting it, and nobody is told why.

Today tPrikazovaRadka carries only Silent and the argument list, and BehSluzby returns 0 or 1. For /STATUS I want three things: a one-line monitoring mode, plus warning and critical ages in hours. They belong in the command-line struct beside Silent, with defaults of 24 and 72 so a bare /STATUS /NAGIOS is useful. The parser has to accept /WARN= and /CRIT= and reject values that are not numbers. The help text has to describe the states and the 0 to 3 exit codes.

For the service, Config.ini should be read and checked before READY=1 is sent. An unusable file should make the service exit with a distinct status rather than 1, so the unit can list it in RestartPreventExitStatus. I'll use 78, EX_CONFIG, as a named constant in this header so tests can compare against it. A missing file, a typo in Time or an empty schedule should still let the service start, with only a warning in the journal. A test should pin down status 78 with a single journal line, READY=1 never arriving, and that the usable cases still start and stop cleanly.